Sign-up accepts codenames that break things later. A name containing a tab, carriage return, escape sequence or DEL is taken as is, and those bytes end up in save file names and in listings. There is also no length limit, so a long enough name yields a save whose files, backups or temporary copies cannot be created. Sign-up should refuse control characters with the existing invalid-character message. It should also refuse names longer than 243 bytes after trimming, with a clear message. Every accepted name must be able to save all its files, including a second save that keeps the previous one.

Right now CheckSignUp works through its checks in order and returns the first failing message. The table in FirstFailingCheckGivesItsMessage already covers empty fields, dots and leading blanks: " ace" is accepted because trimming happens later. Nothing refuses a codename for carrying control bytes, and nothing bounds its length. The codename becomes the stem of the files under saved, with the suffixes .mlk, .msk, .mlk.bak and .msk.bak. So both gaps show up as broken file names rather than as a sign-up message.

For control characters I am reusing the existing invalid-character message rather than adding a new one. To the user, a tab, a CR, an ANSI escape such as "\x1b[31m" or DEL is just a character that cannot be in a name. I want one test case for each kind: a byte in the middle, one at the end, an escape sequence at the start, and 0x7f, which sits outside the low control range and is easy to miss.

The length limit is 243 bytes. It probably comes from a usual 255-byte file name limit minus the longest suffix a save file or its temporary copy carries; that derivation still needs checking against how SaveAgentFile names its temporaries. The limit must count bytes, not characters, because the file system does. So 122 copies of a two-byte é, which is 244 bytes, must be refused with "Your codename is too long: at most 243 bytes." That case is built in a loop, which means the cases vector can no longer be const. The limit also applies after trimming: 243 letters with a blank on each side are accepted, since the blanks are never stored. 244 plain letters are refused.

A table entry only proves what CheckSignUp says. It does not prove the number is right. So I am adding TheLongestAcceptedCodenameSavesEveryFile on the NewAgentTest fixture. It creates an agent with a 243-byte name and saves twice, so that the second save has to keep the first as the .bak pair through its own temporary files. It then checks that all four files exist. If the real limit on names is tighter than I think, this is the test that fails.

The same work also touches the save format. Each agent save now ends with a save number, so a new agent's first save grows from 36 to 37 lines: 12 single lines, 24 post lines, then the save number. I only need to update the count and the comment in NewAgentStateFieldByFieldAndTheFirstSave. The lines for the codename and the score keep their positions, and the .msk file still appears on the first save. The exact form of the save number line is pinned in the agent-file tests, not here.